The crash-reporting module keeps two pieces of state that can drift apart: whether it is started, and the options the last start read. It also exposes those options through its public interface. We want one source of truth, and a smaller interface that offers only starting and asking whether it runs.

Right now startWithDefaultOptions stores what readOptions returned in g_options. It also sets a separate g_started flag to read && read->enabled. isStarted returns that flag. The flag is entirely derived from g_options, so keeping both only invites them to disagree if someone later touches one without the other. I'll drop g_started and have isStarted compute g_options && g_options->enabled under the same mutex. startWithDefaultOptions returns the same expression straight from the value it just read. g_options stays, with a comment that it holds what the last start read.

The options() accessor goes from both the header and the implementation, along with its comment. Any callers elsewhere in the project probably need a look before removal. The edge cases stay the same: a missing or malformed file yields no options, so the module counts as stopped. A readable file with enabled false also counts as stopped. A test should pin down that isStarted agrees with the return value of the last start in all three cases.